When the positioning pass interpolates photographs onto a track, it puts a position on every photo that falls within tolerance. That includes photos taken at home or other places the user wants kept private. The user should be able to give privacy zones, and a photo whose interpolated spot lies inside one should be left unplaced. Place names should also be filled in by the same pass, after positions are final, so a photo never keeps a name for a place it was not put. The placement explanation and summary should agree with what the pass actually did.

Right now `placePhoto` does its own linear interpolation. It computes a ratio `r` from the photo's time against the two neighbouring track points, or 0 when the two ends share a timestamp. It writes Lat and Lon, and Elev only when both ends have an elevation. The explanation side, `decided` in the placement code, will now have to work out the same position to tell whether a photo lands in a privacy zone. So I want one shared `positionOnLeg` instead of two copies that could drift apart. `placePhoto` keeps the returned `r` for the elevation blend, so the elevation rule stays as it is.

The zone check goes inside `placePhoto` and runs after the interpolation. A photo in a zone simply returns without writing anything, so it stays unplaced. CalcPositions has just cleared every photo's position, so no stale coordinates remain. I skip `zoneHolding` when `params.privacyZones` is empty, so the common case costs nothing extra. I'm not adding a new placement kind at this point in the pass. The pass only writes or doesn't write, and `explainPlacement` reports `InPrivacyZone` with the zone's name from the same rules.

Naming goes at the end of CalcPositions through `namePlaces(t, params.naming)`, once every position is settled. A photo suppressed by a zone therefore gets no name that would give its location away. I still need to check that `namePlaces` clears names on unplaced rows rather than keeping old ones. Tests should cover several cases:
- A photo whose interpolated point falls in a zone stays without Lat, Lon and Elev.
- The same photo is explained as `InPrivacyZone` and counted in `inPrivacyZones`.
- An equal-time leg takes the first end's position.
- Elevation is still interpolated outside zones.
- Unplaced photos carry no place names after the pass.